Today the job decides whether an erase or a page write reached the chip right after giving it, before the wait that follows is over. A buffered link may not know yet, and a failed transfer may still have changed the chip. The light bar state and the final report should reflect what the link knows once the wait ends. Programming enable should stop at once when the cable fails, rather than retrying.

Right now `lastInstructionDelivered()` just forwards `lastDelivered()` from the link. `eraseAndRewrite` asks it straight after `chipErase()` and before `waitAfterErase()`. `writePage` bumps `pageWritesDelivered_` only if `lastDelivered()` is true at the moment the instruction is given. So the answer is taken before the link can know it. It is also a plain yes or no, though a transfer that failed mid-way may or may not have erased or written. `programmingEnable` also retries after a failed line call, which hides the real cause behind ChipNotResponding.

A counter only records a yes or no at the moment it is bumped, so it cannot be asked again later. Instead, I want to keep a handle to the last chip-changing instruction: erase, page write, data memory write and fuse write. I take it from the link's `lastGiven()` and ask the link about it once the wait is over. The answer then feeds the light bar state, which probably needs a "maybe" outcome as well as yes and no.

`BlockSteps` compares the handle before and after `finishPageWriting()` to see whether a page write was given at all. The erase path reads it before the wait and judges it after.

The enable loop should return CommSystemError as soon as the port reports a failure. I will also add a clock slow-down, with a line saying so, for links that run their own clock.

Tests should pin down:
- an erase whose delivery is unknown until the wait ends;
- a transfer failure that leaves the block state uncertain;
- no block being noted when no page write was given;
- enable ending immediately on a failed line call.